Save all and Save selected can be used while a computation or batch is still running. The saved file then mixes the running, half-made analysis with the chart of the previous run. Both saves should be refused during a run, with the same status message and no dialog, as Open and Batch already are.

Right now SaveAll and SaveSel only check that an analyzer exists and that AskSaveName succeeds. Then they write predictions, and SaveSel also takes the plot's active index. Nothing stops them while startComputation has a run going, so a save can pair the current analyzer's partial results with a chart from the earlier run. Open and Batch already call RefuseWhileRunning from the run-state header, which reads the Compute button's label. The simplest fix is to include that header and put the same early return at the top of both saves, before the analyzer check and before any name dialog. That way no dialog opens and nothing is written. I prefer this to disabling menu items, because it keeps one guard and one message for every file command. The header comment should also list the saves.

The existing test covers Open and Batch. I'll turn it into a table of all four commands. Each one should set the status text "A computation is running: press Stop, or wait for it to end." and ask for no new dialog titles. Each one should also leave the analyzer pointer unchanged. I'll set an active index first so that SaveSel would have a real selection to save.